Tests cannot hold the program in lock-step from its very first frame. Lock-step only engages once the program window exists, so whatever the program draws before then runs unchecked. Tests also cannot drive the real host pointer through the back end's event queue and window scaling the way a real mouse would. Both are needed for reproducible frame-by-frame tests of startup and input.

Today startLockStep installs the fake clock and closes the frame gate on programWindow()'s queue, and stepFrame and stopLockStep act on that same queue. If there is no program window yet, nothing is gated, so the thread that will create the window runs freely until then. I want a way to gate the calling thread's own queue before it makes the window. That thread calls holdCallingThreadAtEmptyQueue, which closes the gate on currentThreadQueue() and keeps that queue. stepFrame then targets the held queue if there is one, and the window's queue otherwise. It leaves the clock alone, so any clock works. waitUntilHeld needs a new MessageQueue::waitUntilAtGate that uses the same condition as stepThroughGate but grants no pass. releaseHeldThread opens the gate from any thread, and stopLockStep must call it as well.

For the pointer, hostPointer forwards to a new Backend::injectPointer. The SDL back end pushes a synthesized SDL mouse event carrying the window id it records when it opens, so scaling applies. The headless back end delivers the pen directly, because there the window is the screen. Tests should check that nothing runs until the first stepFrame, and that a release ends the gating.